The colour conversion tests still describe themselves in terms of "the design": its values, the rules, and what "the original design" left stale. Without that document to hand, the comments and a test name point at nothing. They should speak of known colours and the rules themselves, so readers can follow them unaided.

The conversion test file opens by saying it checks the reference "against the design's values and rules." Its uniform-colour test is named DesignColours, though its cases are just colours with known Y, U and V. The comment on TailColumnsAreConverted says the tail columns were "left stale by the original design." None of this tells a reader anything they can check. I reword the header to "known colours and the rules" and rename the test to KnownColours. The tail comment becomes "they used to be left stale," which keeps the 1364 luma and 682 chroma counts as they are. The matching comments elsewhere (the reference scaler, the reference conversion, the filter tables, the SSE2 rounding note, the scaler tests) get the same treatment.

Only comments and one test name change, so no assertions or expected values move. The one thing to check is whether anything filters tests by the name Rgb24ToI420.DesignColours, because that filter would need updating. Nothing needs a new test.